The test code still uses the old naming style for a few shared helpers: the temporary-directory helper's file method and the message-icon and document-window panel enumerators. The project is moving to a single convention, with capitalised method names and enumerators prefixed with k, and these names are being renamed across the codebase. The main form test needs to follow so that it still compiles against the renamed helpers and reads the same way as the other test files. No test should change what it checks.

The main form tests build files in a temporary directory through dir.file(name). WritePicture uses it for the pictures it saves, and the low-depth test uses it to save and reopen bilevel.png. The cannot-be-opened test uses it to write broken.jpg with std::fopen and to name missing.png. The same test checks that the warning dialog carries platform::MessageIcon::Warning. Both spellings belong to the old convention. The sibling tests are moving to MessageIcon::kWarning, MessageIcon::kInformation, DocumentWindow::kDepthPanel and DocumentWindow::kSizePanel, so the enum and probably the temp-dir helper are being renamed together. If this file keeps the old spellings, it stops compiling.

The fix is a mechanical rename. dir.file becomes dir.File and MessageIcon::Warning becomes MessageIcon::kWarning. I could add aliases that keep the old names alive, but that would leave two conventions in use, which is the very thing the rename removes. Every call site should just move. The other files show the same pattern applied to panel indices and icons, so this file follows suit.

I need to watch every use inside the braced initializer list of Case values in the loop over broken and missing files, since there are two there. The std::fopen call also takes dir.File(...).c_str(), so the return type is presumably still std::string and nothing else in that expression has to change. This file reads panels through window.PanelText(i) with integer indices, not the panel enumerators, so no panel rename is needed here. Still, I should grep the rest of the file for any kDepthPanel or kSizePanel style use I haven't noticed. The helper's declaration itself lives elsewhere. I need to confirm it now exposes File and that nothing else in the project still calls file.

No behaviour changes, so no new test is needed. The existing assertions stay exactly as they are: the message text built with QStringLiteral and arg, the empty caption, the unchanged width of 30, the unchanged panel text, ImgHistValid, the histogram counts and ImgBpp of 1. The only requirement is that the suite builds and these tests pass unchanged, which shows the rename altered nothing.